The per-thread send work area in IServerObj::SendAll is meant to keep room for ordinary packets only, so that a burst of large packets is not held by the thread afterwards. Today that trimming happens only on the paths that reach it explicitly. When a write throws partway through, the thread keeps the oversized frame buffer indefinitely. Every way out of SendAll, whether success, send failure or exception, should leave the frame area trimmed, just as the gathering buffer is already always emptied.

At present SendAll uses a small scope guard that clears `work.gather` however the function ends. Trimming `work.framed` back to `kKeptFramedCapacity` is separate. It happens in the private `ReleaseWorkAreas`, which is called by hand on the send-failure return and just before the final flush. An exception thrown inside the loop skips both calls, so the guard empties the gather buffer but the framed vector keeps whatever capacity a large packet forced on it. Any early exit added later would have the same gap, because each return has to remember the call.

Rather than adding another manual call or a try/catch, I want to widen the existing guard. It will hold the whole `SendWorkArea`, clear the gather buffer, and swap `framed` out for an empty vector when its capacity exceeds `kKeptFramedCapacity`. One destructor then covers every exit. `ReleaseWorkAreas` and its declaration in the class header go away, and so do the two explicit calls. On the normal path the trim now runs after the final `SendBuf_o` flush instead of before it. That is harmless, because the flush works on `work.gather`, not on `framed`. Inside the loop the frame buffer's capacity is reused across packets as before, and it is trimmed only once, when SendAll ends.

A test should cover three things. After a SendAll that frames a packet larger than the kept capacity and completes normally, `framed.capacity()` is at most `kKeptFramedCapacity` and the gather buffer is empty. The same holds on the send-failure return. It also holds when a write throws during the loop. A last check is that a run of only ordinary packets does not lose its retained capacity.